A ".gf" copy made with the save-copy command opens only under a ".gf" name. Renamed to ".hvx", 打开 refuses it, and the user sees an error for a file the program itself wrote. Opening should not depend on the extension. Any lesson file should open in whichever of the two layouts reads it to its end, trying first the layout its name suggests. The result must match what the copy gives under its own name, down to every cell and every photo pixel. A later-version file must still be refused with its own message. A damaged file must be refused without disturbing the open lesson.

Today ReadGfDocument is the only place that tries two layouts. It reads the record under a CGfFormatScope, takes it if it ends exactly at the file's end with version kGfVersion, and otherwise tries the present layout. It falls back to the older result only when that result was whole. Every other name goes through the base ReadDocument, which is not virtual, so a renamed copy is read once, in the present layout, and fails. The fix starts by making the base ReadDocument virtual and overriding it in CHalvixDoc, so that both entry points share one routine that takes the name's preferred order as a flag.

The harder part is the later-version check inside ReadRecord. Right now it puts up the "高版本" message box and throws CUserException. That is right when the file really is newer. But a read in a layout the file was not written in may find any number in the version slot. In the ".gf" path, such a spurious hit already escapes to the outer catch and returns FALSE without ever trying the present layout. So ReadRecord should only signal the condition, with a private LaterVersion throw, and leave the wording to whoever reads. Load, the Serialize path, catches it, reports it and throws CUserException as before, so a plain Serialize read behaves the same. The layout reader keeps the signal per attempt and decides afterwards.

To decide between attempts, I need each read's outcome kept side by side rather than thrown. I'll use a small Attempt record holding the loaded document (null on failure), the bytes left after the record, a later-version flag, an out-of-memory flag, and the CArchiveException that explains the failure. A record that reads cleanly but leaves bytes behind gets a genericException as its error. The record counts as whole only when loaded is set and bytesLeft is zero. Catching bad_alloc per attempt means one layout running out of memory on garbage sizes does not stop the other from being tried.

For ".gf" names I keep the existing order: older layout first, taken when whole at version 330, then present, then older if whole, else the older error. For other names the order flips. The present layout wins if whole. Next comes the older layout if whole, which is the renamed copy. Then comes a present record read whole but padded at the end, which opens as before. Anything else is refused with the present layout's error, or with the later-version message if that is what the present read met. A later version met by the present read is therefore not trusted until the older layout has had its chance, since the file might be a renamed copy.

One edge matters. Inside a CGfFormatScope (g_saveGfFormat set) the caller has already chosen the older layout, so the override must defer to the base ReadDocument rather than second-guess it. Nothing is committed until a layout is taken, so the open lesson stays intact on refusal. Separately, OnFileSaveGf trims four characters off the path to suggest a name. That is wrong for a ".gf" path or a name like "第1.2节", so it should strip only a ".hvx" or ".gf" extension.

The test should save a lesson with a photo and a point, make its ".gf" copy, and rename the copy to ".hvx". It should then open it over a two-page lesson with no message, and check that every page snapshot equals the copy opened under its own name, photo dimensions and pixels included. It should also check that truncated or extended copies are refused with the open lesson unchanged, that a later-version copy gets its own message, and that the lesson padded at its end still opens.